The thread tests repeat themselves. One test shows that a finished thread keeps its exit code and ignores a later stop request. A second test separately shows that exit-code and terminate calls are refused for handles that are not threads. That second test starts an extra thread only to close its handle and use it as a "closed" case, and a named thread routine exists just to return 42. I want one test that covers the finished-thread behaviour, the refusal cases including a closed thread handle, and self-termination. Every case now covered must still be checked.

Today FinishedThreadsReportTheirCodeAndIgnoreStopRequests starts a thread running ReturnFortyTwo and waits until it is no longer STILL_ACTIVE. It checks the code is 42, checks that TerminateThread still succeeds but leaves the code at 42, and closes the handle. It then starts a second thread running TerminateItself and expects code 11. ExitCodeOfSomethingThatIsNoThreadFails is a separate test. It makes a CountingSink handle and starts another ReturnFortyTwo thread only to close it at once. Then it loops over INVALID_HANDLE_VALUE, nullptr, an arbitrary value, the sink and that closed handle, and expects GetExitCodeThread and TerminateThread to fail for each.

The extra thread in the second test is redundant. The first test already ends with a closed thread handle, so I can reuse `thread` as the closed case and fold the refusal loop into the first test. I will rename the test to cover all three points and extend its comment. ReturnFortyTwo then has only one user, so I replace it with a captureless lambda at the CreateThread call. That should convert to the thread-routine pointer, but the routine type's calling convention still needs a check. The self-terminating thread moves to the end, after the sink is closed, so the test reads as finished thread, refusals, self-termination. TerminateItself stays a named function.

Building the loop over a braced list instead of a named array has a catch. The list must deduce to a single HANDLE type, and a bare nullptr would stop that deduction, so the null case becomes HANDLE{}. The other entries are already HANDLEs. One subtlety is that the sink is now inserted after `thread` is closed. If the handle table reuses freed values, `thread` and `sink` could probably be the same value. The loop would still pass, because both must be refused, but the closed-thread case would then really be testing the sink. I should look at how insert_handle picks values before relying on the closed case staying distinct.

The merged test still has to check these things. A finished thread reports 42. TerminateThread on it succeeds without changing that code. All five handle kinds, including the closed thread handle, make both calls fail with the error the loop already expects. A thread that terminates itself reports 11. Nothing else in the file should depend on ReturnFortyTwo, but I will search for other users before dropping it.